The command that checks a typed date and recalculates is still called RunName in code, a name taken from a form button. The name says nothing about what the command does. Callers, tests and this fuzz target should use a name that states the purpose, with behaviour unchanged.

Today RunName only forwards to CheckDateAndCalculate with DateOverflow::IsRefused. Its twin, RunNameTrapped, passes DateOverflow::Fails. Both names echo the button object name, not the action. I am renaming them to CalculateWithNewDate and CalculateWithNewDateOrFail. I am keeping the function and not folding callers into direct CheckDateAndCalculate calls, because every caller would then have to pick an overflow mode.

The "RunName" string in the main window's command table has to stay, since it is probably the Qt object name that connects the button. Only the function pointer changes. In this fuzz target both calls switch over: the first on the typed text, the second on the text shown again. The refusal and round-trip checks, including the 32000 limit on the year part, stay the same. StepDay and Today also call the new name. The date command tests and the browse tests need updating, and the test comparing command == RunName becomes command == CalculateWithNewDate.